The chat benchmark measures only traffic against a local server, such as switching chats and bursts of incoming messages. It says nothing about how the conversation copes with very long messages. That leaves several questions unanswered. Does a conversation whose last message is a megabyte of text still repaint within a frame? How long does the view freeze when a 30 MB message arrives? How large does the process grow? How quickly does "Show whole message" show that text and scroll through it? I want these measured and judged against targets alongside the existing rows. That way, regressions in long-message handling show up in the benchmark, not in users' hands.

Today the bench's main function starts a local backend with the large-chat flag and times chat selection and message bursts. Each result goes through printChatRow, which prints the median and slowest against a target. Nothing in it exercises message size. The model now cuts the display text to ChatText::previewCharacters and sender names to ChatText::nameCharacters, and there is a separate MessageTextView for reading a whole message. Those are exactly the paths whose cost I want numbers for. None of this needs a server, so I run it first, straight after fonts are set up. It then doesn't depend on the backend starting.

I build the scenario directly. There are twenty short messages and then one of a million characters, made by repeating a sentence and truncating it to length. They go through ChatMessage::read from a JsonObject, the same path server data takes, sent by another user into smallChat. I give them to a MessageListModel with a user id set, inside a MessageListView sized 1280 by 800. I wait for it to be exposed, jump to the end so the big message is on screen, and do one repaint to warm up. Then I time 10 × runs synchronous viewport repaints against 16 ms. Calling repaint instead of update keeps the measurement inside the timer and not on the event loop.

Next I append a 30 MB message by setting MessageLog(messages).appended(huge) on the model. One timer covers setMessages, jumpToEnd and the first repaint, which is the pause a user sees, and I judge it against 200 ms. It is a single sample, so median and slowest coincide. That is fine, since a second append would measure something else.

I also want memory. The process's peak resident size is VmHWM in /proc/self/status, reported in kB. I read it by splitting the file into lines and taking the first number after the label. If the file can't be opened it returns 0, so on systems without /proc the row just reads zero and doesn't fail. I sample it before the append and again at the end. I print both against a 400 MB target, so the cost of the huge message can be told apart from the baseline. The peak also covers opening the whole text, which is intended, because that is part of the same user action.

Then comes the "Show whole message" view. I construct a MessageTextView on the 30 MB content and time construction, show, exposure and the first repaint against 200 ms. After that I time 10 × runs of scrollByPixels(700) plus a repaint against 16 ms, roughly a page on an 800-pixel-tall view. If that is slow, the view is laying out more than what is visible. scrollByPixels probably has to exist on MessageTextView for this; I still need to check that its interface offers it. I construct the view directly rather than through whatever screen opens it, so the number isolates text handling.

The header comment gains a bullet describing these rows, and the run line stays the same. Creating 30 MB of text takes a moment before the timers start, and I keep that outside them on purpose. It is worth checking that the repeated-sentence text has spaces, so line breaking behaves as in real prose and not as one unbreakable word.